Two batch problems need fixing. A picture that no one may write, such as a file checked in under version control, should be left untouched. Today it is not refused with a clear reason. It should be marked NG, and its error box should say it is read-only.

Second, when two pictures in one folder share a backup name (dup.BMP and dup.bmp on a case-sensitive disk), one of them is still converted and takes the backup. A later run could then lose the other's only original. Neither should take the backup, and each error box should name both pictures.

In the batch window test for backups that cannot be kept, the dup.BMP/dup.bmp pair ends with one entry "OK ticked" and the other "NG ticked". There are three "変換エラー" boxes before the closing "Pixtint" box, and the third names both pictures. So the rule is decided per run. Whichever picture the run reaches first claims dup.bak, and only the second is refused. That holds only inside one run. Suppose the next run is given only the other picture. Nothing remembers the claim, so that run would probably take the same backup name and overwrite the one original that was kept. There is also no test for a read-only picture. A swap by rename only needs the folder to be writable, so such a file is probably converted despite its mode.

The cause is that the sharing is treated as a fact of the run's list when it is really a fact of the folder. I want the check to list the folder once and group its "*.bmp" entries, in any case, by backup name. A picture whose backup name is shared by another picture is then refused in every run, whatever the run's list holds. The per-run claimed map can still be useful, but it should no longer decide this. A symbolic link should not count as a picture here, because its backup sits beside its target. A folder that cannot be listed simply shares no names.

For read-only pictures, the conversion should refuse a file whose mode gives no write permission, with its own error kind. This applies in a dry run as well as a real one, and restoring from a backup should refuse it the same way. No backup should be written for it, and its permissions must stay as they were. The batch window then needs a message in its error box that says the file is read-only. The message should begin with the file name, as in "a.bmp は読み取り専用のため".

In the window test I add a case for a read-only picture. It writes a.bmp with mode 0444 and runs blue to red. The test expects the single entry "a.bmp NG ticked", a first box titled "変換エラー" whose text contains the read-only phrase, and the picture still blue. I also update the comment of the backup test.

Its assertions change as well. The fourth entry now ends in "NG ticked" like the fifth. dup.bmp must still read as blue. There are now four "変換エラー" boxes before "Pixtint". The third and fourth boxes must each contain both "dup.BMP" and "dup.bmp", rather than one box naming the two listed names. Lower-level tests should also show that a run given only one of the pair refuses it too, that dup.bak never appears, and that dup.bmp converts normally when no backup is kept.